Several end-to-end tests for ferret.exe each carry their own copy of the same helpers. One set puts a scratch FERRET.INI in the Windows folder and restores the old one afterwards. Another finds the entry list inside the main frame and waits until it holds a given number of items. The copies have already drifted apart: one takes a cache file and temp folder instead of full profile text, and not all can read values back. I want one shared version that every test uses, so a fix or an addition only needs to be made once.

This test file defines its own `WindowsFolder`, `ReadFile` and `WriteFile`, and a `ScratchProfile` class that writes FERRET.INI into the Windows folder. If a profile already existed, the class keeps its bytes and writes them back in its destructor; otherwise it removes the file. The class also offers `Contents()` and `Value(section, key)`, which reads through `GetPrivateProfileStringA`. Besides that there is `FindEntryList`, which walks the children of the MDIClient looking for a list view, and `WaitForItems`. That function polls every 10 ms until `LVM_GETITEMCOUNT` equals the wanted count, then returns the milliseconds waited, or -1 once the timeout passes.

The Dump all test has almost the same `ScratchProfile`, without `Contents()`. The readers test has a different one. Its constructor takes a cache file and a temp folder and builds the profile text itself, and it uses `testing::writeFile` and an `istreambuf_iterator` read. It also has its own `FindEntryList` and `WaitForItems`. The helpers are near copies of one another, and the copies already differ in their interface.

I'll move one version into a shared header, `ferret_under_test.h`, under a `ferret_e2e` namespace. It takes the full profile text, which is the more general of the two forms. The readers test then keeps only a small local `ProfileFor(cacheFile, tempFolder)` that builds the same text as before, so its profile content stays the same. I could instead keep the two-argument constructor as an overload. But that would put one test's profile layout into shared code, and this file already uses a `ProfileFor` helper for its own dump, so the pattern fits. The shared class must probably provide both `Contents()` and `Value()`, since callers here and in the dump test depend on them. I still need to check whether anything calls `Contents()` at all.

The restore behaviour has to stay byte-exact. Reads and writes stay binary so CRLF line endings in an existing profile survive, and the file is deleted only when none existed before. `WaitForItems` keeps its -1 return for a timeout because the readers test times the fill. Once the helpers leave this file, `<commctrl.h>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` and `<cstdio>` stay, since `ScratchDump` and the rest of the file probably still use them. The namespace comes in with a using-directive inside the anonymous namespace, so the existing calls compile unchanged. The readers test takes only the two names it uses. The build files also need a look, so the new header is visible to every end-to-end target.

No new test is needed. The existing tests are the check. They should still open their dumps, reach the expected item counts and read the window settings back through `Value`. In every one, the user's own FERRET.INI should be left in place afterwards.